The knockdown prompt tests and the title screen tests each define their own identical helpers for reading text and colour off the last shown frame. Screen checks should come from one shared place, so future screen tests reuse them and the copies cannot drift apart.

Right now KnockdownPromptTest and TitleScreenTest each carry a protected static shownText, which joins the characters of shownCell for length cells starting at a column on a row, and a shownInColor, which is false if any of those cells is undrawn or in a different colour. The two bodies are the same. Both fixtures derive from gametest::GameTest, so I am moving the pair into that base as protected statics, together with the DisplayManager include it now needs. I am keeping the comment that already describes them.

rowIsEmpty stays in KnockdownPromptTest for now because only that fixture uses it. Existing calls still resolve to the same names with the same signatures, so the test bodies need no edits. No new test is needed. The current knockdown and title assertions should still pass after the move, and they show the shared helpers behave as the old ones did.